Profile file validation refuses a file of exactly 0xFFFFFFFF bytes, one byte under 4 GiB, although the stated rule is that only files of 4 GiB or more are not profile files. Validation should accept every size from one configuration image up to just below 4 GiB. A file of 4 GiB or larger should still be refused on its size alone, without being read and without prompting the user.

Today `ValidateProfileFile` rejects when `size >= kMaxProfileFileSize`, and that constant is 0xFFFFFFFF. Its comment says "4 GiB and more", but the comparison makes 0xFFFFFFFF itself the first refused size. The same constant also serves as the maximum passed to `ReadWholeFile` in both validation and `LoadImage`. So one number is doing two jobs: an exclusive limit in one place and probably an inclusive read maximum in the other. I'll define the real limit once in the header as 1 << 32 and document it as exclusive. The reads get limit − 1, which keeps them at the value they use today. The size rule moves into a small free function, `ProfileFileSizeAcceptable`: at least `kConfigImageSize` and below the limit. Exposing it lets a test check the boundaries without creating multi-gigabyte files.

The test should check 0, `kConfigImageSize` − 1 and `kConfigImageSize`, then 0xFFFFFFFF (accepted), 0x100000000 and UINT64_MAX (refused). It should also resize a small valid file sparsely to exactly 4 GiB. That file must come back as `kProfileInvalid`, with "4294967296 bytes" in `lastError()` and no prompt messages, which shows the size check runs before any read. When `file_size` fails, the error path still reports 0 bytes.